Rounding report amounts misbehaves at the extremes. Asking for more than four decimals on a large amount, or rounding a very large amount at all, overflows a 64-bit count and yields garbage. Amounts should keep their four currency decimals, with extra decimals only padding the text.

Today `Redondear` handles `decimales > 4` by scaling the value by 10^decimales and calling `llround`. At 15 decimals, an amount like 987654321.5 scaled that far overflows a 64-bit integer. At 6 decimals it does not overflow, but it returns digits finer than the four-decimal currency value really holds. The normal path multiplies by 10000 and rounds to a `qint64`. A value around 2.5e15 overflows that too.

I'll clamp `decimales` to 0..4 with `std::clamp`, which also covers the negative case. Amounts with `fabs(valor) >= 9.0e14` get plain floating-point `std::round` at the clamped scale. Everything else stays on the integer path. Capping the decimals is better than widening the scaling, because no real amount has more than four.

Tests should pin down that 12345678.123456 at 6 decimals becomes 12345678.1235, and that 2.5e15 survives. They should also check that `TextoValor` pads with zeros at 6 and 15 decimals. I still need to check that it formats using `decimales` rather than the clamped value.